The record list's knowledge of how to fill its rows for each event kind lives in a separate table in the view layer, apart from the event kind descriptions. Each kind should be described in one place, so adding or changing a kind cannot leave the list and the kind out of step.

Today the view looks up a separate per-mode fill description through recordKindFill and reads rows with readRecordKind. That description carries a FillFailure whose style decides whether its caption is shown. The EventKind struct in this header already holds each kind's table, columns and date/time columns. So every kind is described twice, keyed by the same ViewMode, and the two tables can drift apart. I will give EventKind a list description instead. The first three cells each get a read rule: plain text, a date as yyyy-mm-dd that is empty when there is none, the hh:mm:ss taken from characters 11 to 18 of a date-time text, or that time with trailing blanks trimmed first. Later cells are plain texts, and a last column marks where cells stop, with empty cells beyond it. The description also holds the failure message. A fixed three-slot array is enough because only the leading cells' read rules differ between kinds.

The kind builders must fill this in. Operation events lead with their type, then the date, then the trimmed time. The other kinds lead with date, time and text. Each kind has its own last column and failure text, and limit alarms also carry a caption. An empty caption now means no caption, which replaces the style flag. The view then switches to records::eventKind and kind->list.failure, and telemetry probably needs its own failure constant. Tests should check that every kind's leading cells, cutoff and failure message match what the old fill table produced.